Several of our Qt-based platform and tool sources have drifted away from the project's formatting style. Include order is not sorted. Short switch cases and one-line function bodies are packed onto single lines. Namespace-closing comments use a different spacing. Long calls are wrapped inconsistently. Running the formatter over these files produces noise that hides real changes in review. We want these files to match what the formatter produces under the current style, with no change in behaviour. Later edits should then show only meaningful differences.

Right now this file puts cstdio before cstdint in its standard includes. UnitSeconds and DurationCharToken keep every case label and its return on one line, and DurationCharToken stacks two labels per line. IsDigit is a one-line function. The anonymous namespace closes with a single space before the comment. The queued invokeMethod call in ShowWarningBox sits on one long line. None of this is wrong in behaviour. It simply disagrees with the formatter configuration. A formatter run would therefore rewrite these spots and mix that churn into unrelated work.

I'll apply the formatter's output directly rather than hand-tune a few spots. That way the result stays stable under repeated formatter runs. The same rules have to reach the sibling sources. These include the beep code in plat, the GUI sync queue and TThread code, and the latency measurement tool. They need the same namespace-comment spacing and the same invokeMethod wrapping. Their other long lines also get re-broken. In one place that joins a multi-line lambda onto a single line, and in another it moves the || operators to the end of the line. That is what the configured column limit and break rules call for, even where it looks a little odd. I won't argue with individual choices. Mixing hand edits with formatter output would just reintroduce drift.

The edge case is making sure nothing semantic moves. Swapping the include order is harmless because the headers are independent. Splitting the combined case labels keeps the same fall-through, and 'w'/'W' still map to "!W*". The lambdas capture the same things. No new tests are needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.